The scanner's refresh interval is read from settings as seconds, and today nothing keeps it to values a timer can run with. A settings file holding a tiny interval, zero, two days, or an enormous number such as 1e19 or the largest double should still give a working refresh: half a second at the shortest, one minute when the value is zero, one day at the longest. When the clock jumps far forward, for example by a century, the scanner should refresh once right away and keep its normal period. It should not try to replay every tick it missed.

The scanner turns the stored refreshInterval, a double in seconds, into the period its timer sleeps for. I expect the current conversion is a plain multiply and cast to milliseconds. If so, a sub-millisecond value rounds to a zero period and spins, and a value like 1e19 or std::numeric_limits<double>::max() overflows the integer duration. Two days would also be accepted as a period, though nothing about this scanner calls for refreshing that rarely. The settings view is getting its own limit, from half a second to 86,400 seconds, and it keeps 60 for anything outside. A settings file can still hold any number, though, from hand editing or from before that limit existed. So the scanner has to bring the stored value into range itself and not trust the editor.

The rule I want is this. Zero means the default of 60,000 ms. Any positive value below 500 ms, including 1e-4 and 0.1, becomes 500 ms. Anything above a day, including values past any timer's range, becomes 86,400,000 ms. The comparison has to happen on the double before any conversion to an integer duration, or the overflow happens first. This differs from the editor on purpose: a stored 1e-4 runs at half a second rather than falling back to the minute. The zero case stays the default. Clamping zero to 500 ms instead would turn an unset value into the fastest refresh.

The second problem is catching up. If the timer finds its next deadline by stepping forward one period at a time, or fires once for each period it missed, then a century-long clock jump at a half-second period means billions of iterations. Missed ticks should collapse into a single refresh. The next deadline should then be set from the current time, so the half-second rhythm carries on right after.

The tests run against the fixture's fake clock. The first is data-driven over the stored values. For each one it checks that the clock's requestedSleeps contains the expected period. Then it advances by that period plus FileScanner::kRemotesDelay and checks that another vault listing happens and the scanner settles. The largest-double row needs <limits>. The second test sets 0.5 s, advances by 24 × 36,525 hours, and expects at least one more vault call promptly. It then advances another 500 ms and expects one more call, which shows the period survived the jump.